A progressive JPEG at the largest allowed size, 16384 x 16384 with full-size colour, has to hold all its coefficients in memory until the last scan. That alone is about 1.5 GB, more than the largest bitmap we ever allow. Both plain decoding and decoding that fits the picture to a screen size should refuse such a file up front with the usual "too large" error. The error should state the real memory need, and the output bitmap should stay untouched.

A progressive decode keeps every DCT coefficient of every component until the final scan. With full-size chroma that is three 16-bit values per pixel: 16384 x 16384 comes to 1536 MB before any output exists. The size check that guards decoding probably charges only the output bitmap, and in the resampled path only the small fitted result. The coefficient buffers then escape the limit. The estimate needs to add the coefficient storage for progressive frames, worked out per component from its sampling factors so that subsampled files are not overcharged. Plain Decode also needs the full bitmap, so its total is 2304 MB. DecodeResampled skips that and should report 1536 MB. I prefer a refusal based on this estimate over trying to stream progressive data, because the whole picture is needed before any row is final.

For a test, I take the progressive fixture, patch the SOF2 dimensions to 16384 and change the luma sampling from 0x22 to 0x11 so every component is full size. I pad the file by 2 MB so the existing "too big for its data" guard does not reject it first. Both entry points should throw EImageTooLarge with the text "16384 x 16384 pixels needs … MB to decode" and leave the bitmap empty. I also need to check that the message wording in the error path matches.